Trying many bots at once packs them together on each level until the player or character slots run out. The game's own bots, two dozen at six skills, then get dropped or mixed up with bots that share their files (Sorceress uses Major's characteristics). They should all load cleanly in a single engine run, each checked on its own.

Today a load run plans its levels as if every bot stays in the game. For each addition, PlanLevels counts a player slot and CharactersPerLoad characters, and it starts a new level once either budget runs short. TryInGame's comment promises that ten bots at the six default skills fit on two levels. With the whole archive, many bots sit on one level together. Bots whose files are shared end up mixed with each other, and bots probably drop when messages pile up unread. Moving the split points would not fix either problem.

What I want instead is for the load run to kick each bot once it is set up (kickbots), so the next bot meets an empty level. The player-slot limit then stops mattering for load runs. Planning only has to check the characters a bot takes while it loads. It also has to keep counting the characters that stay taken afterwards, which is CharactersKeptAfterLoad: the two blocks for a skill between blocks, until the level ends. A match still keeps every bot, so the slot checks there stay. The config texts change too: a load run kicks after each set-up, and a match lets a frame pass after every four bots so they read their messages.

The TryInGame comment has to change to match. It should say the engine runs on a thread of its own when a window calls it, and that ten bots now fit on one level. The test should run the archive's bots, at least 20 of them, and pin down one run in which every skill is entered with its own files and has chats. Its only allowed errors are unknown random lists.